When the validated-edits test fails, the edit's displayed text and the expected text inside the compared tuple do not come out readably in the gtest failure message. A mismatch should show both strings plainly, so a failing table row can be diagnosed at a glance.

The test builds one tuple per table row and compares it with EXPECT_EQ. The tuple holds the edit's text(), the numeric value, the beep count, the messages, the focus flag and the message boxes. The text comes straight from edit->text() and the expected text from Cell(c[5]). Both are probably Qt strings, and gtest probably has no readable printer for them, so on a mismatch the text field likely shows up as raw bytes or an opaque object. That field is the one most likely to differ.

I'll pass both sides through S, which probably converts to std::string, so gtest prints them as ordinary quoted text. Doing it on both sides keeps the element types comparable, which tuple equality needs. The other fields are numbers, flags or already printable containers, so they stay as they are. I could instead register a printer for the Qt string type, but that reaches into every test, while this fix stays local to this assertion. S needs to handle umlauts and other non-ASCII text correctly, probably as UTF-8, since expected messages like "Eingabeprüfung" contain them.